The traffic record keeps a response time beside every compacted transaction, held as a 64-bit count of microseconds. That costs eight bytes per entry, even though nearly every reply arrives within milliseconds, so long captures hold more memory than they should. The per-entry cost should shrink. Rare replies that take a very long time, such as one that arrives an hour after its request, must still read back exactly as they were, and the traffic summary must still count them correctly.

Today `Pack()` turns each kept transaction into bytes in `packed_` and records its start in `packedStarts_` and its response time in `packedTimes_`, a deque of `std::int64_t`. `kNoTime` (INT64_MIN) marks a transaction with no time. `Unpack(i)` and `Summary()` read that deque directly. `MemoryBytes()` counts it at eight bytes per entry. A 32-bit signed count of microseconds covers a bit over 35 minutes, which is far more than any normal reply needs. Halving the deque is a simple saving.

I also can't just clamp or drop long values. So I switch the side store to `std::int32_t` and keep two sentinels: INT32_MIN means no time, and INT32_MAX means a long time. When the value does not fit strictly between them, I write the full 64-bit count with `w.Signed(us)` at the end of the transaction's packed bytes, and `Unpack` reads it back with `r.Signed()` after everything else. Order matters here: the extra field has to come last on both sides so the reader's position lines up. Negative times below the floor take the same path, so nothing is lost. I prefer this to a separate overflow map because the bytes already carry each transaction's data and are trimmed together with it. The header comment and constants need updating, and so does the size in `MemoryBytes()`.

`Summary()` now loops by index over `packedCount_` and unpacks an entry only when it sees the long marker. That is rare enough that the cost doesn't matter. Probably `packedCount_` always equals the deque's size, but that is worth a check. The round-trip test should add a reply that takes an hour, then confirm that it and the transactions packed after it read back unchanged.